Registering an alias whose program has the same bare name as the alias itself (e.g. "hostname hostname") can pick up the alias's own helper in the program folder during the search. That helper may be windowed, left from an earlier /gui registration. The search should skip that helper the same way the helper skips itself when it runs. Then the recorded kind and the rewritten helper match the real system program, here the console hostname.exe.

A bare program name is searched for and stored as typed, and the kind (GUI or console) is taken from the file the search finds. Suppose hostname was first registered with /gui. The program folder then holds hostname.exe built from the windowed template. A second plain "hostname hostname" probably finds that file first and keeps GUI, even though the helper itself would pass over its own file at run time and start the system's console hostname.exe.

I want registration to skip the alias's own helper path in exactly the same way the helper does. Skipping the whole program folder would be wrong, because other programs placed there are legitimate targets. The comparison should also follow the helper's own rule, so the two never disagree about which file is "itself". Registration should not apply some looser name match of its own. The test extends the bare-name case. It registers /gui hostname hostname, then hostname hostname, and expects exit 0. It checks that the ini holds n as GUI and hostname as console. It also checks that hostname.exe now carries the console template dovoz.ex_ bytes.